When the program starts after a crash and finds unfinished conversions, the recovery question only gives a count, such as "1 conversion was not finished. Continue it?". The user cannot tell which files are meant before answering. The question should name the first few unfinished files, displayed the same way the queue shows them, so the user knows what they are agreeing to resume.

Right now WindowQueue::offerRecovery takes unfinishedCount() from the recovered list and builds a message from the count alone. To name the files I walk left.items(), skip any item whose finished() is true, and keep the file name of each source. Each name goes through PathText::shown, the same treatment QueueModel now gives its rows. That way a name holding a direction mark is spelled out rather than rendered as-is, and the question matches what the queue displays. A dozen unfinished items should not make a long box, so I cap the list with PathText::firstOf, using a new RecoveryNames limit of 3 and ", " as the separator. I expect firstOf to add an "and N more" style tail when the list runs over, but I still need to check that. The singular and plural wordings both stay; the singular gains a ": %1" and the plural a ": %2" that holds the names.

The existing recovery test expects the old wording, so it changes to "1 conversion was not finished: r2.avi. Continue it?". A test should also check that a direction mark in an unfinished file's name shows up spelled out in the question, not as the raw character.